The file-format conversion code uses the POSIX case-insensitive string comparison and its POSIX-only header. That stops it from building with the Windows toolchain. It should compile there too, while file-name and magic checks stay case-insensitive exactly as they are today.

Right now ap51_is_gaml_name checks whether a name ends with AP51_GAML_EXTENSION using strcasecmp, which needs <strings.h>. The sibling AP20/AP21 code does the same in ap21_IsNativeOfType for the magic string and in ap21_IsSameFile for qualified paths. That header and function are not available in the Windows C runtime, so these files fail to build there. I want to switch to _stricmp and drop the <strings.h> include. The other file gains an include of platform/codepage.h, probably because _stricmp is reachable or shimmed through it on non-Windows builds. I still need to confirm that header really provides it for every target, and that this file already gets it through its existing include.

The behaviour should not change. The length guard still stops the extension check from indexing before the start of the name, and the NUL check on magic stays in place. A test should pin down that names ending in the extension in any letter case are accepted, shorter names are rejected, and a magic string in mixed case still matches.